Downloading a stored file (such as an approval sheet) from a report currently picks the output file name with its own rules and writes wherever the chosen folder points. It should name and place files by the same rules as evidence downloads, including the office's path rule, so both behave alike.

Today storedFileName keeps the last component of a stored name after any "/", "\" or drive ":", returning empty for "", "." or "..". downloadStoredFile then writes the slot's bytes into the folder under that name, and nothing can stop the path. The evidence editors already go through store::downloadFileName and pass app::officeDownloadGuard(application) to store::downloadEvidence, so the two paths can drift apart. I will make storedFileName give exactly what store::downloadFileName gives, and let downloadStoredFile take a store::DownloadGuard (from store/evidence_slot.h).

I am giving the guard a default-constructed value rather than making it required. That way callers I have not updated keep compiling unchanged, while downloadApprovalSheet passes the office guard explicitly. When the guard refuses the path, the function throws DownloadError before it writes anything, in the same way as an unusable name or a missing or empty record. Tests should check three things. With the default guard, output should match the old behaviour. A refusing guard should throw and leave no file behind. storedFileName should match store::downloadFileName for names that contain separators, drive letters, "." or "..".